A stored position quantity is judged empty, or a coefficient is judged left at its default of 1, by first turning the stored 80-bit extended value into a double and then checking it against a tolerance of 1e-8. Near that bound the rounding can flip the answer. A value that is stored within the tolerance can then be treated as non-empty, or the reverse. This decides whether a row is written to XML and whether KMult and KUnit are written. Those decisions should follow the value exactly as it is stored in the file.

Today `TCustomPosQuantity` keeps `FQuantity`, `FKMult` and (in `TPositionQuantity`) `FKMultIsm` as doubles. `ReadData` fills them from `ReadExtended`, which so far hands back a double. The local helper `Near` then checks `fabs(value - target) <= kTolerance` with a tolerance of 1e-8. It is used by `IsEmptyQuantity`, both `IsEmptyData` overrides and, through them, `IsXMLStored`. `XMLSave` passes `FKMult` and `UnitCoefficient()` to `WriteAttrFloat` with a default of 1. It probably skips the attribute by a comparison of its own on that double, which may or may not match `Near`.

The root problem is that the stored value has a 64-bit significand, and the double we test is already rounded from it. An extended value just above the 1E-8 bound can round to a double at or below it, and likewise around 1. So the empty and default tests answer for the rounded number rather than for what the file holds. Widening or narrowing the tolerance only moves the spot where this goes wrong. Switching to `long double` does not help on platforms where that is just a double. So the fields should hold the stored bits as a `TExtended`, and the checks should be `NearZero` and `NearOne`, which compare the exponent and significand against the extended value nearest to 1E-8. Wherever a number is printed, in `XMLSave` and in `OldQuantityStr`, I convert with `ToDouble()`. The text output then stays as it is, and `Near`, `kTolerance` and `<cmath>` become unused here.

For the KMult and KUnit attributes I stop relying on `WriteAttrFloat`'s default handling. Instead I test `NearOne()` on the stored value myself and call `SetAttrFloat` with the double only when it is not near one. That way the "default" decision is made on the same stored bits as `IsEmptyData`. I bind `UnitCoefficient()` once, because it is virtual and the general row returns `TExtended::One()`. The precision byte also changes: `ReadInt08` now returns a signed value, so the `static_cast<int8_t>` in `ReadData` is redundant. I drop it and keep the negative `kNoRounding`-style values intact.

There are edge cases to watch. `NearZero` ignores the sign, since it masks the exponent with 0x7FFF. `NearOne` only accepts exponents 16383 and 16382 with the sign clear, so a negative value is never near one. Unnormal and denormal forms, whose integer bit is clear, need normalising before the zero test, and they are never near one. Infinities fall out of the exponent comparison.

Other places have to move with this. The header types, the virtual `UnitCoefficient` and `StoreUnitCoefficient` signatures, and `ReadExtended`'s return type all change. Any other code that does arithmetic on `FQuantity` or `FKMult` as doubles probably still needs a look. The tests should fix three things. First, bit patterns at the bound and one unit of the significand past it, on both sides of 0 and of 1, where the nearest double would say otherwise. Second, that `XMLSave` omits KMult and KUnit exactly when the stored value is near one. Third, that a negative precision byte reads back signed.